Stamping text onto pages is slower than it needs to be. Each time a short piece of text is shaped, a HarfBuzz buffer is created and then destroyed, and this happens several times per page. The aim is to cut that per-call cost on the hot stamping path without changing the glyphs that shaping returns.

Right now FontFace::shape allocates a fresh hb_buffer_t with hb_buffer_create for every non-empty string, fills it from the UTF-16 text, guesses segment properties, shapes it, copies the glyph data into the result vector and destroys the buffer at the end. A stamp shapes a few short texts per page, so over many pages that churn adds up. The same push is probably behind the other speedups: the SetFont cache and to_chars in pdfNumber. I want one buffer per thread that gets reused. shape is const and may run on several threads, so a member buffer won't do; a thread_local unique_ptr with hb_buffer_destroy as its deleter keeps it free of locking and still releases it when the thread exits.

The key step is calling hb_buffer_reset before adding the text. That clears the old content along with the direction, script and language that guess_segment_properties set last time, so nothing carries over between calls. The empty-text early return stays in front of all this. The explicit destroy at the end of the function has to go. I should also check for any early return in the middle of shape that still destroys the buffer. A test should shape a right-to-left string and then a left-to-right string on the same thread, and check the second result matches what a fresh buffer gives. It should also check that shaping the same text twice returns identical glyphs.